The simulator command tests have layout that does not match the project's formatter. The loop over accepted commands in the ChangeTheBoardAndReport test and the table of error cases in the ErrorsNameTheProblem test are wrapped and column-aligned differently from what the formatter produces. A formatting check or a reformat on save therefore keeps touching these lines. Bring both blocks into the formatter's layout without changing which commands are run or what the tests expect.

In ChangeTheBoardAndReport, a range-for walks a braced list of command strings that RunSimCommand should accept without throwing. Today the list begins on the same line as the loop header and continues on aligned lines. In ErrorsNameTheProblem, the cases array lays out three {Line, Says} pairs per row with padding. The padding is sized for the shorter entries, so the longer "sequence 4294967296" row does not share the column alignment. Neither layout is what the formatter would produce, so every formatting pass rewrites them.

I will apply the formatter's own output and not hand-align anything. For the loop, that means breaking after the colon so the whole initializer list starts on its own indented line, with the strings repacked to fill the column limit. For the table, the first column's padding is widened so it lines up with the longest entry, the "sequence 4294967296" pair, and the rows stay three per line. Hand-tuning a different arrangement would just be undone by the next run.

This is whitespace only. The set of accepted commands stays the same, from "level 2" through "sequence 4294967295", and so do all eleven error cases and their expected message fragments. The assertions around the blocks do not change. No new test is needed. The existing tests should still pass unchanged, and the formatter check should then report no differences for this file. Other test files may need the same treatment, but that still needs a look.